The ranking window handles its own columns and the goal columns by different rules. Captions, alignment, first-click sort order and file keys each branch on whether a column is a goal column. Every column should be described the same way, so the table and exported files treat all columns consistently.

Today the header declares its own GoalColumn, holding a JSON/CSV key and a Bilingual caption, and pulls in the language header for it. The window and model then special-case goal columns everywhere. headerData picks the caption from goalColumns when the section is at or past kColumnCount. It forces ascending first-click order for goals through a long condition. The alignment code tests c < kColumnCount before calling isText. fileColumn builds a Field by hand from goal.key. That is duplicated knowledge in four places. Adding a property to columns would mean touching each branch.

I'll make goalColumns return a span of the shared ColumnSpec instead: key, caption, content kind and first-click order. Each goal entry will be a Figure ranked kLowFirst, which keeps today's ascending order. The model then gets one columnSpec(section) lookup, and fileColumn reduces to field(spec). The language include goes away here, since ColumnSpec carries the caption. Tests should check that goal headers, alignment (right) and initial sort order (ascending) match the old behaviour, and that the exported keys stay unchanged.